In the adjust-mode window, the status line under the model info group changes width whenever a new message appears or the old one clears. Messages include read, write and exchange outcomes and the auto-write interval refusal. Because the line is as wide as whatever it currently holds, the controls beside it shift around. The status line should keep one fixed width, wide enough for the longest message the window itself shows. Anything longer should be shortened visibly, with the full text still available on hover.

Right now lblComStatus is a plain QLabel that spans two columns of the info grid. It has no width of its own, so the layout sizes it from its text. Each setText from a radio operation's outcome, or from the auto-write check, resizes the label and moves its neighbours. An empty label takes almost no room. The fix is to give the label a fixed width taken from the texts it can actually hold. I'm not picking a guessed pixel count or a character-count heuristic, because both break with other fonts and DPI.

The set of texts is known. It is modCommun::OutcomeText for Read, Write and Exchange, each in its success and failure form, plus the interval refusal. That refusal is currently an inline literal in chkAutoWr_Click, so I'll move it into a static autoWriteRefusal() that both the click handler and the sizing code use. That way they can't drift apart. I'll measure with QFontMetricsF in the label's own font and take the ceiling of the widest advance. Truncating to int could cut a pixel and elide the very text it was sized for.

Any text outside that set, probably a future message, must not widen the label. So the label becomes an ElidedLabel, which elides the text and puts the whole of it in the tool tip, and the header declaration changes type with it. A test should check that each listed text is shown unelided, that the width stays the same across set and clear, and that an over-long string is elided with the full text in the tool tip.